The text explaining why a form cannot be sent to the module is built privately inside the plain download command. A safe download (backup first, read-back after) is coming and has to refuse bad forms with exactly the same messages. The wording should live in one place that both downloads use, so the two cannot drift apart.

Today the transfer commands carry a private helper in an anonymous namespace. It turns a transfer::TextFailure plus the download separator into a message: missing field, accented character, the separator inside a field (shown through latin1::fromByte), or a bad character in a phone number. For a missing field, download() then appends outcometexts::emptyField(result.fieldName) on a new line. The safe download needs the same refusal. Copying the switch would let the texts drift, so I am moving it into the outcome texts header next to emptyField and verifyDetails. The header already gathers user-facing wording.

The new function takes the whole TextResult rather than just the failure. That way the empty-field line goes into it as well, and no caller has to remember to append it. TextFailure::None returns an empty string. Including transfertext.h in the header is needed, and the latin1 include moves from the commands file to the outcome texts implementation. I am also pulling the shared checks in download() into checkedForm, so the safe download reuses them. A test should pin down each failure's text, the separator character shown in its message, the second line naming the empty field, and an empty result for None.